The EventPump interface and its three pumps (virtual, Qt and bare loop) still exist, along with their tests. Nothing in the station waits through a pump any more, because its long activities are now stepped by the control cycle. This dead machinery should go entirely. That means no pump passed to the station, no wait-inside-a-tick path in either loop, and no tests for a path nobody uses.

Right now, BareLoop derives from EventPump and has a ProcessEvents(wakeByMs) that takes a pending signal, runs what is due, and sleeps until the earlier of wakeByMs and the scheduler's next wake. QtPump does the same on top of SchedulerDriver. VirtualPump moves virtual time ahead by at most a millisecond. main builds one of these and hands it to Station. The EventPump comment itself says nothing in the station waits this way any more. So the code is dead, yet it keeps alive a re-entrant path where ticks run inside a tick, and that makes the loops harder to reason about. I'd rather delete it than keep maintaining it, since any future long activity should be a stepped one.

To remove it, I drop the EventPump and VirtualPump classes, QtPump, BareLoop's override, and the virtual destructor. The Station constructor loses its pump parameter. Station's own code and any test fixture that builds a VirtualPump probably need a look. In this test file, the case that pumps from inside the third tick goes away. The grid and wake-up test and the signal test stay, and they still pin down the loop's behaviour without re-entrancy.